In the library and storage manager, the result of clearing the thumbnail cache or removing a source flashes past. The statistics reload that follows right after overwrites the status line with the generic "Dados atualizados…" text, so the user never gets to read how many thumbnails were removed or how many records were dropped.

A few related problems come with it. Hiding the manager leaves a running duplicate search going. The dialog's fixed size can be larger than a small screen. After a source is removed, the gallery can keep a folder filter for a folder that no longer exists.

Today `on_result` handles each job's outcome in its own branch. For "cleared" and "removed" it writes the result to the status label and then calls `refresh()`, which starts a "stats" job. When that job comes back, `on_result` replaces the status with the fixed "Dados atualizados. A lista mostra até 12 formatos e 12 pastas." So the meaningful message lives only for as long as the statistics take to load, which is often too short to read. The existing test even admits this: its comment says the following statistics may already have replaced the text.

My fix is to remember the last job result in a member, `kept_result_`, set through a small `keep_result` helper that stores the text and also shows it. When the stats result arrives, I show the stored text with " Dados atualizados." appended, or the old generic line when nothing is kept.

I could instead skip the status update for stats altogether. But then a manual refresh would give no feedback. It would also leave a stale message when the figures come from the first load.

The kept text has to be forgotten at the right moments, or an old result will return on a later refresh. I clear it in `begin_job`, so any new job starts fresh. The refresh button now clears it before calling `refresh()`, because that is an explicit request for new data. I also clear it in a new `hideEvent`, so reopening the manager doesn't show a result from the last session.

That same `hideEvent` is the natural place to stop the duplicate search. Esc, the close button and the gallery closing all hide the dialog, and the search should end with it, so I set `duplicate_cancel`. A minimised window, however, gets a spontaneous hide from the system. A user who minimises it while a search runs probably wants the search to continue, so I only cancel when `event->spontaneous()` is false. `closeEvent` stays in place for whatever it already does.

After a source is removed, the code currently calls `reset_query()` and then `refresh_roots()`. That order runs the query while the folder box may still name the removed folder, so the query can find nothing. I'm moving that knowledge into the gallery as `sources_changed()`. It recomputes `sources_need_review`, refreshes the roots first and then resets the query, and the manager calls only that.

Separately, the fixed `resize(800, 650)` is replaced with `theme::fit_to_screen(this, QSize(800, 650))`. That keeps the same preferred size but lets it shrink on smaller screens, which matches what the main gallery window gets.

For tests, the cache-clearing case should check that the second status emission is still the exact result text. It should then wait until the summary reflects the empty cache, meaning the stats have landed. At that point the status label must still start with the result text. A test for the hide behaviour would be worthwhile too: hiding the dialog programmatically during a search sets the cancel flag.